The place tool writes places into a level's marking with none of the picture parameters the level editor gives them. A place bound to a fixed object is not sized to that object's picture and gets no pivot at its junction point. The text format also has no way to scale, rotate, mirror, recolour or tilt a place's pictures. Places made with the tool therefore draw differently from places made in the editor. I want the place syntax to cover those image parameters, fixed places fitted by default, and the help text to document it.

Today the tool parses the place lines through core::parse_places into a std::list<lg::Place>, loads the game and the level's marking, and then either dumps the existing places or hands the parsed list to marking.set_places and save_dat. Nothing touches the drawing_params of each place's presentations, so they keep their defaults: no size, no pivot, no transforms. That is the whole gap. The parser knows only positions, levels, keys, fixed objects, shadows, binding and light.

The parsing half belongs in places_text. It will accept fit, scale, angle, mirror, colors_shift, colouring and tilt, validate them, and gather them into a per-place look that parse_places returns through a new optional out-parameter. I keep the looks apart from lg::Place so the logic type does not grow editor-only fields. Fitting cannot happen in the parser, though. It needs the object catalogue and the picture's pixel size, and only the tool holds the game and the reader. So the tool calls parse_places with a looks vector, and after the game loads it walks places and looks side by side. It picks the fit name, or the place's fixed_obj_name when there is none, and looks up the object's data and then its presentation. It loads the image to get its width and its height divided by num_rows, because a strip stacks its frames in rows. I wrap num_rows in std::max with 1 so a zero never divides. It takes the junction point from the presentation and passes size and junction to apply_place_look, which turns the junction into a relative pivot.

Edge cases. A free place with no fit leaves size at zero, and apply_place_look only sets size and pivot when both components are positive, so the defaults stay as the help text promises. Fitting to a dynamic object's data makes no sense, since it has no picture of its own, so that throws, as does a missing presentation or an image that fails to load. The main function probably has a catch that reports exceptions (it already includes <exception>), but I still need to check that a std::runtime_error from here comes out as a clean message and a non-zero exit. Dump mode returns before this loop, so it stays unaffected. The loop dereferences the look iterator without a bounds check, so parse_places must push exactly one look per parsed place, in order. I need to confirm that on the parser side.

Other pieces move with this: the new headers (<algorithm> for std::max, <stdexcept>, and the memory image header for get_width and get_height), the extended help text with an example line, and the parser's new signature with its validation messages.

Tests should check the following. Each new field parses, and bad values fail: non-positive scale, a mirror other than h, v or hv, colouring outside 0 to 255, a tilt edge outside 0 to 3. One look comes back per place. A fixed place is fitted to its object's picture by default, with the height divided by the row count and the pivot at the junction. A free place without fit keeps the default parameters. Fitting to a dynamic object is rejected.